Album covers from the shared cover loader always come back with the album tile's rounded corners cut in. That radius is fixed in the loader. Views other than the album grid can't get covers with different corners, so they have to live with the tile's look or rescale and re-round the image themselves. Examples are the home rows, search results and larger artwork spots. A caller should be able to ask for a cover at a given corner radius. Covers cut to different radii must be cached and queued separately. Existing callers that pass no radius should keep getting the tile look they get today.

At present AlbumCoverLoader::start computes the radius to cut as AlbumCell::kCornerRadius times the request's device pixel ratio. The cache key from key() holds only the pixel size, the device pixel ratio and the album id. The dedup scan in request() compares pixel size, ratio and album id against waiting requests. So there is one corner shape baked in. A view that wanted square or more rounded corners would get the tile's pixmap out of the shared cache. Its own request would look like a duplicate of the tile's, so it would never be served separately.

I want the radius to be a property of each request. It goes into the Request struct, into key(), into the dedup comparison in request(), and into the radius start() uses when it rounds the image. I considered a separate loader per view, or rounding on the caller side after the loader returns a tile-rounded image. A second loader would duplicate the worker pool and the cache budget. Rounding later cannot undo corners that were already cut. Putting the radius in the key keeps one cache and one queue. Covers at different radii simply live side by side.

Most callers are the album tiles, and they should not change. So cover() and request() take the radius as a trailing parameter defaulting to the tile's radius. I'll add a constant on the loader for that value, because the header should not depend on AlbumCell for a default argument. To stop the two values from drifting apart, I'll put a static_assert in the source file tying the new constant to AlbumCell::kCornerRadius. The radius is an int in logical pixels, like the tile constant. It is scaled by the device pixel ratio only in start(), which matches how the old code treated kCornerRadius.

There are a few edge cases. The key format changes, which is fine because the cache lives in memory. I'll add an 'r' separator between the ratio and the radius so the numbers can't run together. m_missing is still keyed by album id alone, and that is right: a missing cover is missing at every radius. m_running uses the full key, so a running tile-radius load does not block a request for a different radius of the same album. The finish path gets the key passed through, so it should store under the right radius without further change. prune() and cancel() go by owner and album and need no radius awareness, though I should still check them. The header comment has to say that the tile radius is now only the default.

A test should request the same album at the same size and ratio with two radii. It should check that two loads happen and that both pixmaps are cached and differ, for example in a corner pixel's alpha. It should also check that a repeated request at one radius is still served once, and that omitting the radius gives the same pixmap as passing the tile's radius explicitly.